The files kept for each export are supposed to be a record of what was delivered to the eeePC. Today that record can drift: when the device's client rewrites a delivered file in place, the kept copy can end up showing the rewritten bytes. `kve-inspect diff --ledger` also compares kept copies without checking them against what the ledger recorded. And if the ledger file is lost, new exports can be given numbers that kept folders already use. Kept copies should stay as delivered, a diff should refuse a copy that no longer matches, and export numbers should never be reused.

The export writes the delivered files into the eeePC's share and keeps a copy under the ledger's files folder, one folder per device and export number. The archive writer can keep that copy independently, or linked to the delivered file, which is kept only for the benchmark. A linked copy shares its bytes with the delivered file, so an in-place rewrite by the client changes the kept copy too. The archive test already shows this difference on "DADOS.CDS". What I need now is an end-to-end check that the export itself keeps an independent copy. I will write into the delivered file through an fstream opened in/out, not replace it. A replacement would create a new inode and hide a linked copy.

Even an independent copy can be changed later by someone else. So `diff --ledger` should check each kept file against the hash the ledger recorded for that export, and refuse with exit status 2 when they differ. The error should name the kept file and say "the kept copy no longer holds what export 1…". The test first diffs export 1 against itself and expects 0, which shows the check passes on an intact copy. Then it writes "tampered" into the kept file and expects 2 and that text on stderr.

Export numbers are the third problem. If they come only from the ledger database, a deleted ledger.db starts counting again. The next export would then get number 1 again and its copy would land in a kept folder that still exists. Per the ledger header, a new number must be greater than every recorded number and every kept folder's number, across all devices. So I scan the folder names under files/, and only names that are all digits count (IsNumber). A fallback to the database alone is not enough because the database is exactly what went missing. In the test I remove ledger.db and its -wal and -shm files, since WAL mode leaves those beside it. I then create eeepc-009/41 for another device, and expect the next export to be 42.

The test should also pin down that the old folder 1 is not overwritten. Its kept file must still read "tampered" after the new export.